Parts of the sources no longer match the formatting the project expects: trailing comments, table initializers, wrapped string concatenations and inline struct declarations are laid out by hand in differing ways across the plug-in, its headers, the camera simulator and the tests. That makes every later edit produce noisy whitespace churn and hides the real changes in review. Bring these files into the one consistent layout the formatter produces, with no change at all to behaviour, data layout, table contents or the text of any query or expected string.

Right now the formatting is mixed. In this file the bit-rate table in bitRateCode wraps wherever it happened to fit, the resolution table in applyResolution declares its anonymous struct with all three members on one line, videoSetQuery breaks its long concatenation at a different point than the formatter would, and the key table in parseVideoAnswer is aligned by an older rule. In the headers, tests and the simulator, trailing comments are padded to hand-chosen columns or sit after two spaces, and long EXPECT_EQ calls are broken before their string arguments. Running the formatter over any of these files today rewrites lines nobody meant to touch.

The fix I want is simply to apply the formatter's current settings everywhere and accept its output, rather than hand-adjusting a few spots. Its rules probably include a wider line limit, a single space before trailing comments, column alignment of braced initializer elements, and breaking a struct body onto separate lines when it carries its own declaration. Hand-tuning would just drift again; taking the tool's output means the next run is a no-op.

The thing I have to be careful about is that nothing but whitespace moves. The order of kOrder in bitRateCode is meaningful, since the function returns 12 - i for the first prefix match over 13 entries, so every literal must keep its position. The resolution table's triples of text, standard and code must stay paired and in the same order. In parseVideoAnswer, kKeys is indexed by the Key enum (Bitrate, Resolution, Fps, Brightness, Contrast, Hue, Saturation), so the seven strings must stay in exactly that order even though they now wrap four and three per line instead of three, three and one. In videoSetQuery only the break point moves; the concatenated pieces and their sequence stay identical. In the headers, MediaConfig, VideoConfig and FrameHeader are copied whole and read by layout, so fields and array sizes must be untouched and only their comments shift.

The other files need the same treatment for the same reason: the test file where long expected targets get re-wrapped, the fuzz-style test whose piece list becomes one entry per line, and the simulator options header where trailing comments lose their extra spacing. Adjacent string literals that are merely re-indented still concatenate to the same text, so the expected query strings do not change.

For checking, the existing tests are what should pin this down: the HTTP settings tests compare the exact request targets and parsed values, so if any literal or table order slipped they would notice. Beyond that, a second formatter pass over the touched files should produce no further edits, which confirms the layout is now stable.